The FT-NMR window's command line and answer field mislead the user in two ways. A command line longer than the window takes (99 characters) should run nothing and say so in the answer field: " The command line holds 104 characters, more than the 99 taken: nothing was run". Today the user probably gets no such word. A line of exactly 99 characters must still run. The answer field should also show a refusal only until the next operation goes through. Today an old refusal can stay on screen after a later spectrum selection, transform, execute or apodization succeeds, so the user reads a stale complaint.

The command line runs on Enter, and its answer goes to the Answer field. I need to check what it does now with a line longer than the 99 characters the window takes. The likely failure is that it cuts the line and runs the shortened command, or drops it, without telling the user. Either way the user cannot trust what ran. I want a long line refused whole. Nothing runs, the workspace is left untouched, and the answer names both the length and the limit. The exact text matters because a test compares it character for character. The limit itself has to hold at exactly 99: "work 2" padded with 93 blanks still sets work to 2. "work 3" padded to 104 characters leaves work at 2 and shows the message.

The second problem is the refusal text. Each operation writes its refusal to Answer, but a successful operation probably never clears it. I could add a clear call to every handler. I would rather have the path that reports an operation's outcome empty the field whenever that outcome is success, so a new operation cannot forget to do it. The cases I have to cover are selecting in the spectrum list, the Fourier transform button, Execute with a FID option, and apodizing by selecting in the FID list.

For the test, I can force a refusal from the first, second and fourth operations by letting the slot claim 4096 points, more than it holds, and then restoring 1024. For Execute, an option such as "Up" should be refused, and "Left" then succeeds. The test walks the cases in order. After each refusal it checks that Answer is not empty, and after the matching success that Answer is empty, naming the case when a check fails. The overlong-line checks belong next to the existing command-line test.